The stage editor and the game's debug mode each keep their own identical table that maps letter keys to pieces. The two can drift apart whenever a piece is added or renamed. Both should read one shared mapping so the keys always agree.

Today ステージエディタ::key_down looks up the key in a file-local key_symbol switch. In the game, メイン::run_key uses a separate debug_atom switch that has the same cases: C, D for diamond, F, H, K for graphite, L for Cl, N, O, S, and empty for anything else. These are two copies of one fact. I'm moving that switch into the shared namespace pirukan as letter_symbol, declared next to prime_code, because it already sits with the other symbol helpers that both files can reach. I prefer that to having one file call the other's anonymous-namespace helper, which isn't possible anyway.

Behaviour should not change. Each caller still treats an empty result as "ignore the key". The editor also still requires a selected cell. The game still checks debug_mode and a falling atom. A test should pin down each of the nine letters and show that an unmapped key, including a lowercase letter, returns empty.